The mouse handling is spread over several source files now. The test suites no longer match that split. Cursor-shape checks sit among click tests, caret-driven scrolling sits with scrollbar tests, and the Insert/Clear mode toggle sits with editing keys. Each behaviour should be tested once, in a suite that fits where it lives, so a failure points at the right place.

The mouse suite has `CursorShapeByArea`. It expects `host.cursor` to be IBeam over text and RowSelect a few pixels left of `TextLeft()`. In the band above `TextTop()` it expects Default, and Default again after `MouseLeave()`. The scrolling suite has a caret-follow test: after `CaretMoved()`, `TopRow` should be 60 − `VisibleRows()` + 2, then 5, and `LeftCol` should be 11. The keys suite checks that VK_INSERT clears `InsertMode` and fires `OnStatusChange`, and that VK_CLEAR sets it back. None of these is about clicking, thumb dragging or text editing, so I'm taking them out of those suites. I'm also fixing the header comment over `SetCursorShape`/`UpdateCursorShape`, which still names only mouse.cpp.

The risk is losing coverage rather than moving it. Before deleting each test I still need to confirm that an equivalent exists, or is being added, in a suite for that area. That copy should keep the exact expectations: the four cursor-shape checks, the +2 offset and the `LeftCol` of 11 for horizontal follow, and the status-change notification on the mode toggle.